The link's round-trip measurement for an answer counts from the moment it is written, so time spent waiting for a controller that isn't reading inflates the figure. The round trip should count only from when the kernel has actually sent the answer. That way a slow reader doesn't look like a slow path and provoke needless resets.

Right now each TEmVoo entry in FEmVoo holds the byte count at its end, when it was written and when its card arrived. When VerificaEmVoo sees the acknowledged bytes pass an entry's end, it sets FUltimaMedida to now minus the write time. If the controller isn't reading, the answer sits unsent in the send buffer and all of that wait is counted as path delay. I'll add an optional departure time to each entry. On each look, the unsent count from SIOCOUTQNSD tells me which entries have been sent whole. For those I stamp the later of the write time and the previous look's time, which I keep in FOlhadaEmVoo. That is the earliest moment the entry could have left, given that the previous look saw it unsent. I stamp only once.

An entry acknowledged before anyone saw it leave falls back to its write time. If the SIOCOUTQNSD query fails, nothing is stamped. I have to update FOlhadaEmVoo even on the branch where the kernel gives no answer. EnviarPacote has to push entries with no departure time yet. The end-to-end lost-answer test probably needs to wait for any reset the link makes itself over the path change to settle. It should require the connection to be "aberta" again, pause for twice the delay plus 200, and then recheck before it counts errors and connections.